In the main window, four device maintenance operations cannot be reached yet: actual values (operation mode 2), the terminal pass-through to the device's internal ports (mode 5), GSM information (mode 7) and GPS information (mode 8). The GSM and GPS pages need page objects in the window. Their buttons on the settings page, and the dispatcher branches for those modes, need to connect, read the configuration where needed and open the page. The pages should refresh while the link is open, show each failure once and close the link cleanly on the way out. Field technicians need these screens to check signal, operator, band, position and live values.

Right now the window header forward-declares the page classes it owns and exposes handler methods for each editing page. No GSM, signal-strength or GPS page class exists among those declarations, and there are no handlers for the actual-value, terminal, GSM or GPS flows. Pages without a real implementation fall back to a placeholder in BuildPages. So GSMInfoSubstationBTN and TerminalWindowSubstationBTN have nothing behind them, and the dispatcher has no branch for omActualValues, omTerminal, omGsmInfo or omGpsInfo.

I'll declare GsmPage, SignalStrengthPage and GpsInfoPage in the zel namespace and add public pointers GSMPage, signalStrengthPage and gpsinfoPage. BuildPages creates them through AddPage, and the tests reach them directly. For each mode the header gets a public branch entry: ActualValuesBranch, TerminalBranch, GsmInfoBranch and GpsInfoBranch. It also gets the button handlers and one refresh step per page: UpdateActualValues, ReadTerminalInput, UpdateGsmInfo and UpdateGpsInfo. A private ConnectDevicePages wires all of this, and ConnectHandlers calls it after ConnectEditing.

All four branches start the same way. On the wait page they connect, optionally read the configuration, then either open the page or fall back. I won't copy that into each branch. I'll factor it into ConnectDevicePage(bool readConfiguration), which returns a small DevicePageLink holding Connected, Read and Left, and into DevicePageRefused(opened, left). Before the read, every page's models are reset, because the read replaces the document's items and no page may keep stale rows. The link stays open whatever happens in the connect. DevicePageRefused closes it. If the user left, it stops there. Otherwise it shows the document's LastError and returns to the link choice. A struct fits better than a bare bool because leaving the page while it waits is not an error and must not raise a message box.

The GSM page has four device tests: SMS, APN login, email and FTP. They differ only in the wait key, the TZelConfigXml member to call and the success key. So I'll add one RunGsmTest that takes a pointer-to-member and drive it from a table, instead of writing four click handlers. Operator and band selection on the signal page have the same shape too. RunGsmSelection pauses the worker around the send, shows a failure, and empties both lists so the next step fills them again.

The GSM modem is slow, so I need waits before a reading and around a selection. They must not freeze the window. PauseWithPump waits with the event loop running and returns false when the worker's Metronome stops meanwhile, so a refresh the user has already left gets abandoned. The durations are public fields, GsmReadPause (500 ms) and GsmSelectPause (1000 ms), so tests can set them to zero. A failing band or operator query would otherwise pop up on every refresh. The flags gsmBandErrorShown_ and gsmProviderErrorShown_ limit that to one message per visit to the signal page, and they should reset on entry. For the terminal, LeaveTerminal(leave) stops the worker, closes the pass-through and shows any failure, closes the link, and only then runs the continuation. Both the cancel path and the main-menu path use it.

For tests, I'll run a family 1 simulator on a pseudo-terminal with a GSM modem on internal port 2 and a GPS receiver on port 1, with the pauses set to zero. The tests should pin down these behaviours:
- The settings buttons route through the port selection into each branch.
- Refreshes fill signal, operator, band and position.
- Selecting an operator or band sends the command and refills the lists.
- A failing band query is reported once per visit.
- Each GSM test shows its success text.
- Every way out closes the link without leaving simulator errors.